When driving the CS100 fails, the "test file could not be written" warning is meant to appear only once, and only in test-file mode. Today a COM-port or parallel-line fault also marks that warning as already shown, which could hide it later. Only the test-file path should record that the warning was shown.

In Cs100Link::SendPosition, when a new fault starts (fault non-empty while driveFault_ was empty), the code picks a message by p_.CS100Link. Mode 1 reports the COM port, mode 0 reports the parallel lines with board_.lastErrorText(), and any other mode reports the test file unless testFileErrorShown_ is already set. The assignment testFileErrorShown_ = true sits after the whole if/else chain, so it runs for every mode. Its indentation does not make it look like part of the last branch, and it is not. If the link setting can change while the object lives, and it probably can, a COM or parallel fault would silently suppress the first test-file warning later.

I am putting braces on every branch and moving the flag into the test-file branch, so only that branch sets it. The COM and parallel messages should still appear every time a fault starts. The trailing sentence both share becomes a local kNotFollowing constant so it is not repeated. A test should fault in mode 1, clear the fault, then fault in test-file mode and expect the test-file warning to appear exactly once.